The Expr layout cache still stores its measurements in fields named in an F-prefixed style: FWidth, FHeight, FMidLineUp, FCapShiftLeft and the rest. Elsewhere the codebase is moving to an m_ prefix for private members and lower-case parameter names. Having both styles in the same classes makes the code harder to read and review. Please rename the cached measurement fields of Expr to the m_camelCase convention and update every place that uses them. Nothing about measuring or painting should change; this is a naming cleanup only.

Each layout getter on Expr (Width, Height, UpperIndexX, LowerIndexX, UpperIndexY, LowerIndexY, CapDY) hands its own bit and its own backing int to Cached, together with the matching Calc method. Cached computes the value only when the bit is set in ToCalc. MidLineUp and MidLineDn follow the same pattern by hand, calling CalcMidLine with false or true and then clearing their bits. EnsureCapShifts fills both cap shifts in one CalcCapShifts call, and CapShiftLeft and CapShiftRight read the results. The backing storage is eleven ints declared in the header with F-prefixed names. That style is out of line with the m_ convention the rest of the tree is adopting, for example ExprGroupOp's symbol size and width caches.

The fix is a rename and nothing more. The header declarations become m_width, m_height, m_midLineUp, m_midLineDn, m_upperIndexX, m_upperIndexY, m_lowerIndexX, m_lowerIndexY, m_capDY, m_capShiftLeft and m_capShiftRight, still zero-initialised. Every read and write in the getters is updated to match. I am keeping the Cached helper and the tc bit names exactly as they are. One option would be to fold the midline and cap-shift getters into Cached while I'm here, but MidLineUp and MidLineDn pass an argument to CalcMidLine, and CalcCapShifts fills two outputs at once. Neither fits Cached's signature, so reshaping them would turn a mechanical rename into a logic change. ToCalc itself keeps its name for now. Renaming it would touch every subclass that tests the tcOwn bits.

The main risk is missing a reference. Any subclass or friend that reads one of these fields directly will stop compiling, so I need to search the project for each old F name. The compiler catches nothing silently here: a leftover reference fails the build rather than quietly reading the wrong field. Because this is a rename, cache invalidation and calculation order stay the same.

No new behaviour needs a test. Existing layout tests should pass without edits. If coverage exists, it should pin down that Width, Height, the index offsets, both midlines and both cap shifts return the same values for the same expressions before and after the rename. It should also confirm that a second call still returns the cached value and does not recompute.